Every button and combo-box handler in the user frame wraps its slot in the same hand-written lambda that runs it under the error guard. This is noisy and easy to get wrong when a new handler is added. I want a short, shared way to hook a member slot to a signal with the error guard applied. The transfer code's step callbacks must keep working exactly as they do now, and their helper should read clearly next to the new one.

In the transfer code, a file-local helper called `guarded` takes the shared `Action` and a `Step` function pointer. It returns an `FtpClient::Done` lambda that runs the step inside `runGuarded`, so an error from a step ends in the general error report instead of unwinding through event delivery. `runTransfer`, `connected` and `inServerFolder` use it to chain connect, change directory, transfer and finish. I am adding a general helper under the same name, `guarded`, so the frame can write `guarded(this, &TuserFrame::BUploadClick)` instead of nesting `runGuarded` in a lambda. That helper probably sits next to `runGuarded` and so is visible in this file's namespace as well.

Leaving the local helper as another `guarded` overload might still compile, since one takes an object pointer and a member pointer and the other takes a `shared_ptr<Action>` and a plain function pointer. But a templated general version could make overload resolution ambiguous or surprising, and one name with two meanings in one namespace is confusing to read. So I rename the local helper to `stepCallback`, which says what it produces: the client's completion callback for a step. I update its three call sites and leave its body untouched. I should check that nothing else in the project still calls the old local name. A test should pin down that an error raised in a step, or passed into one, still reaches the general error report. It should also check that the frame's three handlers still run guarded when their signals fire.